Signing legitimate EIP-712 typed data can fail with "the typed data is too large to hash". The work limit on a digest was set to stop exponential blowup from types whose fields share a name. It also turns away honest requests that a website can send within its 1 MiB request body. Examples are long arrays of one-character or empty-bytes items, and long chains of types where each type reaches every later one. Any typed data that fits in such a request and names each field once should hash. Hostile input must still be stopped.

Today kMaxTypedHashWork is 32 MiB of work units. The units are the bytes Keccak processes in whole 136-byte blocks, plus 32 for each value encoded and one for each struct member looked through. Its comment says honest typed data costs "a few times its own size". That claim fails in the worst honest shapes. An array of one-character strings costs a full Keccak block for each item plus 32 for its encoded word, against about four bytes of JSON. A bytes item given as a number counts as no bytes and is cheaper still in JSON. That comes to roughly 100 units per byte. With a 1 MiB body, that is around 100 MiB, far past 32 MiB.

Type hashes are the second heavy case. If each Ti refers to T(i+1)[], the encoded type of Ti spells out Ti through the last type. So the hashed type text grows about quadratically with the number of types. With fields as long as kMaxTypedTypeText allows, I estimate about 128 units per byte of "types". The wide integer type name "uint" plus 124 filler characters reaches that 128-byte type length.

I considered making the bound depend on input size, or dropping it. The exponential case, where a type's fields share a name, still needs a fixed ceiling, and the existing HostileInputStaysBounded test relies on it. The simplest fix keeps one constant and raises it. The figure must cover the worst honest case for a 1 MiB body, about 100 to 128 units per byte, with a little headroom. I choose 192 << 20. The exponential growth still passes that quickly, so hostile input keeps failing with the same Input error. I also rewrite the comment so it states the per-byte costs and the 1 MiB reasoning, not "a few times its own size".

A higher bound lets the hostile tests run longer before they stop, and so does the new large test. Under sanitizers ten seconds of kPatience may be too tight. I raise it to 30 seconds. That is still well below the minutes the unbounded work would take, so the timing tests keep their meaning.

The new test needs to pin down three things. First, a bytes[] array of 524000 numeric zeros and a string[] array of 262000 "a" items each fit in 1 MiB with about 200 bytes of room for the surrounding request. Second, they hash to known digests, checked against an independent Keccak so that correctness, not just success, is pinned. Third, there is a chain of 255 types T1001 to T1255, each with a T(i+1)[] field given as an empty array and 25 wide integer fields. This stresses the type-hash cost, and for it I only assert that a digest comes back. For every case the test also asserts that the typed data fits, so it really stays within a website's request size. Type names use the offset 1000 so each has the same number of digits and the JSON size is predictable.

Edge cases worth noting: the last type, T1255, has no forward field. Empty arrays of struct type still force those struct types into every encoded type. Integers given as numbers for wide types must be accepted by the existing integer reading, which I probably should recheck.